The batch command only produces the old orange/red payment slips from a CSV. Many users now send Swiss QR-bills and have to make them one at a time. The batch command should also produce one QR-bill per CSV row, into one PDF or straight to a printer. The things all bills share (creditor, account and so on) should come from a template bill, and the per-row fields should come from the CSV header. It should keep the guarantees the slip batch gives: every row is checked before anything is written, and --encoding and --rows behave the same.

Today the batch command's Run does everything in one place. It builds the Options with the slip value and flag options. It parses --encoding, --rows and --page. It loads the layout, opens the CSV, and sniffs whether the file is UTF-8, falling back to Windows-1252 with a note on err. It then makes two passes: the first reads and checks every row, and the second reads again and prints. It also checks that a --rows slice does not start past the last row and computes the page count. The helpers it uses, ProgressDisplay, EncodingOption, RowSlice, RowNumber and RowsOption, all sit in an anonymous namespace in this file.

A QR-bill batch needs nearly all of that machinery. It needs the same progress line, the same two-pass CSV with encoding detection, and the same --rows semantics, including the error when FROM exceeds the row count. If I copied them into a second file, the two batches would drift apart. So I move them into a shared header and source, BatchSupport. ProgressDisplay keeps its ten-redraws-a-second throttle and its isatty check unchanged. The encoding sniffing becomes a BatchCsvFile class that owns the InputFile, the csv::Source lambda over it, and the chosen encoding, with Rewind delegating to the file. Its source lambda captures this, so the object must not be copied or moved once built; here it is a local that lives for the whole run, so that holds. The slice check moves into RowSlice::Last, and Pages is computed from it. The slip path then calls rows.Last(total) where it used to throw inline, and the message text stays the same.

The alternative is a separate command, say "qrbatch". I prefer --kind on the existing batch command, defaulting to slip, so that every current invocation keeps working. That means Run becomes a thin dispatcher. It parses the union of both kinds' options, including --kind, --bill and --no-separators, rejects positionals, and sends the run to RunQrBatch or RunSlipBatch. Any other --kind value is a usage error. Because Options now accepts options from both kinds, each side has to refuse the other's. The slip path rejects --bill and --no-separators as "is for --kind qr". The QR path rejects --with-form, --offset and --setting-mode. --page is shared, but it takes invoice|slip for slips and a4|bill for QR, so each side validates it on its own.

One subtlety is ordering. Previously EncodingOption ran early, before the layout loaded, so a bad --encoding failed before the layout and the CSV were read. Now it is parsed when BatchCsvFile is constructed, which comes after the layout checks. A bad --encoding together with another error may therefore report differently. That is acceptable, and it is still a UsageError before any output is opened.

Besides the new QR batch source itself, the build file needs to list BatchSupport and the QR batch source. The usage string gains the two --kind qr forms, and it documents the header column names and that the invoice column takes the QR reference of the layout's scheme. The now-unused includes leave this file: unistd, algorithm, chrono, limits and optional.

Tests should pin down several things. The slip batch output and messages must be unchanged without --kind, including the --rows-past-end error text and the Windows-1252 notice. --kind with an unknown value must fail with the usage message. Each kind must reject the other kind's options with the stated messages. --page must be validated per kind. And a QR batch with --rows must print exactly the sliced page count.